The time clock's benchmarks only measure the SQLite file. Now that the program can keep its data on a PostgreSQL server, nothing shows how fast the totals, a clock-in or a sign-on are there, or how that compares with simply reading the log from the server. When an environment variable, HORALINK_BENCH_SERVER, names a PostgreSQL database, `make bench` should also time those actions on the server against bare libpq reading the same stamps, and report them as multiples of that floor. Without the variable the bench should run exactly as it does now.

Today `World` builds a temporary folder whose Employee.mdb holds Ann's log of alternating events, written straight through a `SqliteConnection`. It then fakes a signed-on session by touching widgets: it checks `subsBox` on `frmprop` and writes Ann's name and wage into `frmmain`'s labels. `world()` keeps one world at a time, for one log size, `trimTo` deletes rows past the starting count so each round sees the same log, and `RatioReporter` prints each result as a multiple of the SQLite floor for its size. None of this can reach a server.

I want the same world able to live on the server. I'll give `World` an `onServer` flag. On the server it makes a schema of its own, named `bench_` plus the process id. It drops any leftover schema of that name first, so an interrupted earlier run with the same pid can't get in the way. It connects with `search_path` set to that schema, creates the tables with `initServerDatabase`, and puts the connection string into `ServerVariable` so the program's own `openDatabase` goes to the server. The file is still created in both cases, because the program expects it in the working folder. The filling moves into a `fill(Connection&, int)` that works on either backend. That means quoting `"Ann"`, `"Ename"` and `"datetime"`, since PostgreSQL folds unquoted names to lower case and would not find mixed-case tables. `trimTo` gets the same quoting. It relies on the server table having a `rowid` column like the file; I'll check that `initServerDatabase` and `createTimeLog` provide one.

Rather than setting labels by hand, I'll sign Ann on through `frmlogon`'s name box and OK button. Writing into the labels only works when I know what sign-on would have put there, and that is probably not reliable once the data comes from a server. Going through the real sign-on gives both backends a session the way a user would get one, and it lets me drop the `frmprop` include. The destructor closes the databases before unsetting the variable and dropping the schema with `CASCADE`, so no open connection holds it.

`world()` still keeps one world at a time. I'll key the server world by a negative size so it can't collide with the file world of the same size, and pass `std::abs(events)` along with `events < 0`. The server benchmarks register at run time with `RegisterBenchmark`, and only when `benchServer()` is set. That has to happen before `benchmark::Initialize` so filters still apply. They run at 10,000 events only, because loading a million rows on a server for each run is probably too slow to be worth it. `ServerFloor` opens its own libpq session on the same schema and runs one prepared `SELECT "datetime" ... ORDER BY rowid`, touching every value so nothing is optimised away. `ServerClockIn` trims between rounds with the timer paused. `ServerSignOn` hides the main window between rounds so each click signs on afresh.

The reporter gains a block that prints `ServerTotals`, `ServerClockIn` and `ServerSignOn` over `ServerFloor/10000`. It appears only when that floor is positive, so a run without the variable prints nothing new. While I'm in `Finalize`, the start-up ratio now reads `BareWindow/iterations:10` and names a bare Qt window. The benchmark registered under that name has to match, so I still need to check that its name lines up.

To check the change, I'll run the bench without the variable and confirm the output keeps its current set of rows with no server section. Then I'll run it with a scratch database and confirm the four server rows appear, the ratio block prints, and no `bench_` schema is left behind afterwards.